Status codes are passed around as bare numbers: 0, 11, 12, 15, 16, 17, 18, plus string-table ids such as 9, 10 and 19. Only a header comment says what each one means. Reading the session code or the command-line exit mapping means cross-checking that comment. A wrong literal compiles silently and shows the user the wrong message, or gives the wrong exit code. I want every place that posts, compares or maps a status to say what it means by name. The numeric values must not change, because they double as string-table ids.

Today `StatusCode` is a plain `std::int32_t`. Its meaning lives in one comment: 11 is "Ready" until the first post, 12 to 15 are progress, and 16 to 18 are errors. In the session code, `StatusForLostServer` returns 16, 18 or 0. `EndUnderDialogue` treats 0 as "post nothing". `OpenConnection`, `ServeSocket` and the resolve path in `CheckSessionThread` all post 16, and the out-of-memory catch posts 18. The dialogue code, the exit-code switch and the application's initial `status{11}` follow the same pattern. The tray code keeps its own private constants for the error range and for string ids 9, 10 and 19. Nothing ties these scattered literals together, so a typo such as 17 for 18 would still compile.

I plan to move `StatusCode` into its own header, which the application header includes. Next to it go named values: `Status::None`, `Ready`, `Connecting`, `LoggingIn`, `Checking`, `Checked`, `CannotConnect`, `LoginRejected` and `ServerError`. Separately, the tray text lookups get named string ids for new mail, no new mail and the error balloon title. Each literal is then replaced one for one. In this file, that means the lost-server mapping, the oversized-input branch in `Receive`, the connect failures, the initial "connecting" post and the catch handler.

A scoped `enum class` is tempting, but the code relies on the values being ordinary integers in several places. `IsErrorStatus` checks a range, from `CannotConnect` up to `ServerError`. The status-text table subtracts `FirstStatus` to index into an array. The status itself sits in a `std::atomic<StatusCode>`, and `ExitCodeForStatus` switches on it. A strong enum would need casts at every one of these sites and would add noise rather than remove it. So `StatusCode` stays an integer type, and the names are integer constants under a `Status` scope. The values must stay exactly as they are, because they are string-table ids, and the text table is indexed from `Ready`.

The edge cases are the ones that depend on numbers rather than names. `Status::None` has to remain 0, and `EndUnderDialogue` must still skip posting for it. That covers the await-quit-reply state, where the outcome is already reported. The error range must stay contiguous and ordered, because `IsErrorStatus` uses `>=` and `<=`. The default branch of `ExitCodeForStatus` still covers `ServerError` and a session that ended without a verdict. Its comment still says "18", which I probably should reword to the name. I also need to check the whole project for any other bare status or string-id literals, such as resource tables, so that nothing is left half converted.

Since no behaviour should change, a test should pin down the numeric values. Each named status should equal its old number, and `None` should equal 0. `IsErrorStatus` should be true exactly for `CannotConnect` through `ServerError`. `ExitCodeForStatus` should map `Checked`, `CannotConnect` and `LoginRejected` as before and send everything else to the default. `StatusForLostServer` should return `CannotConnect` while connecting or awaiting the greeting, `None` while awaiting the quit reply, and `ServerError` otherwise. The status text for each code should be the same string as before.